The benchmark program always runs every benchmark line for each size. When I want to profile only the merge-on-save path, everything else runs too and buries it in the profile. I want a command-line way to run just the merge-save measurement on the given sizes.

Right now main reads every argument after argv[0] as a size, and the per-file benchmark's run() goes through readFloor, load, onLoadedDocument and the rest in a fixed order. The merge path in saving is being reworked to settle totals and the filtered list from the sessions that changed, rather than doing a fullCalc. To profile that I need mergeSave on its own. Otherwise a profiler's samples are mostly from load and the other lines.

I'll accept a leading "--only merge_save" pair and set a global flag, g_onlyMergeSave. Size parsing then starts at argv[3] instead of argv[1]. I'm keeping the flag global instead of passing it into the benchmark class, because g_sink already follows that pattern and the class's constructor stays as it is. In run(), the flag makes it call mergeSave() and return early. The prefix is checked only when argc is at least 3, so a bare "--only" falls through to the old parsing. If no sizes follow, the existing empty-sizes fallback still applies. A quick check should show that with the option, only merge_save results are produced, and that without it the output is unchanged.